The document object lets everything reach straight into its fields: the playing flag, the song player pointer and the current-measure pointer are plain public members that views and tests read and overwrite at will. Nothing keeps these in step with each other, so it is easy to leave the document in a state it could never reach by itself. The playback state and the current measure should be reachable only through the document's proper interface, with the view and play-position tests driving them the same way the program does. What the tests check must stay the same.

Today the play-position and measure-message tests act on the document directly. SetUp writes doc.m_bPlaying = 1 so the view believes a song is playing. PlayOnly loads a compiled track through doc.m_pPlayer, starts it, and spins the virtual clock until IsRunning turns false. The measure test reads doc.m_pCurMeasure->nNumber and writes m_bPlaying again mid-test. Each of these touches a raw member, so the tests depend on the document's internal layout rather than its behaviour.

The document's playback state is moving behind an interface: the playing flag, the fingering flags and the player are grouped under a transport owned by the document, and the current measure gets a getter and setter. I am following that here rather than leaving the fields public or making the test a friend. Both of those alternatives would let tests keep poking at state that the production code can no longer reach, which defeats the point of the change. The player becomes a reference reached through the transport, so the tests no longer go through a pointer, and the playing flag is set with a bool instead of the integer 1.

The behaviour being tested must not move. In StaleOrShortHandPicturesAreNotDrawn, loading a near-empty track right after PlayOnly still has to release the old track bytes, so that the hand picture posted earlier points at freed data and must not be drawn. That comment stays true only if LoadTrack on the player behaves as it did through the pointer. The measure test depends on the order of events: the message sent after Stop changes nothing, then playing is switched on and each case moves the bar and possibly the current measure. Setting playing through the transport has to have exactly the effect the old field write had.

Other tests in the project use the same members (the key, document and play-command tests), and they need the same update. This file gets no new assertions. Its expectations about scroll position, label text, measure numbers and grabbed images stay exactly as they are, so it still checks that the view behaves the same once the document's state sits behind the new accessors.